The engine app's header pulls names out of the bl namespace with using-declarations at global scope and leaves the app class, its settings helpers and the model scene forward declaration in the global namespace. Every file that includes it inherits those names. We want the engine's own declarations inside bl, as the rest of the code base is. We also want the long control-panel builder and the post-processing draw steps easier to read and change.

Right now the header declares ModelScene globally, then brings dataGUI and SceneObjectKey in with using-declarations, so BrightloomEngineApp, brightloomRenderer, prepareSettings and showFullScreenOptions all live at global scope. Wrapping the whole header in namespace bl removes the leaking using-declarations and puts ModelScene's forward declaration where the real class probably lives. The FSOUND_STREAM and kit::audio forward declarations stay outside, since they belong to other libraries. Every source file that defines members of the app has to open namespace bl too. Tests that name the class, the renderer, prepareSettings, SceneObjectKey or ModelScene have to qualify them with bl::.

While I'm in the header I also want to tidy two private pieces. buildControlPanel is one long function, so I split it into one member per block of rows: keyframe, draw, scene object and pass. The timeline load stays between the keyframe rows and the draw rows, as it is now. drawPostChain, drawFinalComposite and drawOutput pass a bare int between calls to say which accumulation attachment holds the image. Those become free functions in the draw file's anonymous namespace, with a small type that names the image, so they no longer need to be private members. I could keep them as members, but they touch only public state. The tests should still build and run unchanged apart from the bl:: qualification. A frame should render the same, and the control panel should keep its rows in the same order.